The console has no way to force the next race to reload the track from disk, nor to turn the suspension graph on and off. Today race_reset always asks for the track without a reload, and the race step samples the viewed bike's suspension on every tic, whether or not anyone is watching the graph. Track editors need "forcereload" so they can pick up track changes without restarting. "togglegraph" should show or hide the HUD's suspension graph, and the graph should stay off until it is asked for. Separately, finishing a series event should go straight to the series code instead of through a race hook.

Right now race_reset calls track_ensure_loaded(dir, network.connected, 0), so a track that is already loaded is never reloaded. race_step calls hook_suspension_graph for the viewed bike on every tic whenever that slot has a bike. There is no state the console could set for either behaviour. I'll add two file-level ints, track_reload_requested and suspension_graph, both starting at 0. They live for the whole process, not in RaceState, because a race reset would probably wipe RaceState. The header gets race_request_track_reload, suspension_graph_on and set_suspension_graph for the console to call. The setter normalises its argument to 0 or 1.

The reload request is one-shot. race_reset reads the flag, clears it, and passes it as the reload argument. Clearing it before the load, not after, means a failed load does not leave a stale request behind that forces the reload after that one as well. The graph flag becomes the first test in the race_step condition, so with the graph off the hook is not called at all. The default changes from always sampling to off until toggled. That fits the header comment: the step samples only while the graph is on.

The other part is the series finish. race_hooks.h declares hook_finish_series_event, and a stub implementation defines it as empty. race_reset and update_running_order both call it. I'm removing the hook and calling finish_series_event from race/series.h directly, in both places, and dropping the declaration and the stub. The headless runner now runs series, so that path has to work there too. The series code has to link everywhere the race code does; I still need to check that every build target links it. Tests should check three things. After a reload request the next reset reloads the track, and the reset after that does not. The graph hook fires only while the flag is set. A series run records its standings.